The rename planner reports a row it cannot rename by blanking that row's old path in a copied vector of strings. That forces every caller, the preview and the benchmark included, to copy all the paths first. The outcome should be the planner's verdict per row, with the entries' own paths left untouched and no copy taken.

Today PlanRenames takes oldPaths as a mutable vector of strings. It replays each group's renames, and for every row where picture.Rename fails it records the row and clears that path afterwards. The clearing waits until after the loop because the replay still reads the paths. Callers then read "empty path" as "taken". So RunPathsOf copies every entry's path, and the benchmark pays for a fresh copy on each iteration. I'll have oldPaths become a list of pointers into the entries' own strings (RowPathList, a list of pointers, since the code dereferences each element), and have PlanRenames return a std::vector<bool> of marks sized to oldPaths. With that, nothing is mutated and the deferred-clear dance goes away. Rows beyond min(newPaths, oldPaths) and rows in unlisted groups simply stay false.

Everything that reads oldPaths has to dereference now. That means CRowRenamer, its header comment, LocateRows/ProbePart, ComputePreview and the benchmark. PreviewCode takes an explicit taken flag instead of testing for an empty path, which also stops a genuinely empty path from reading as taken. Because the pointers aim into the list's entries, those entries must not change while a run reads them. The header comment needs to say so. The stale remark in FillPreview about the planner leaving rows' paths as they were has to go. A test should check that conflicting rows come back marked and that the old paths are unchanged.